Reading a resource's bytes currently takes four Win32 calls: find, load, lock and size. The menu and accelerator loaders and several tests each repeat that sequence, each handling failure in its own way. I want a single library call that returns a named resource's bytes as one pointer-and-size view, or nothing if the resource is missing. Failures should be logged and reported through GetLastError.

Today LoadMenuA and LoadAcceleratorsA each call FindResourceA, log their own "no such" line through the CallRefuser, and then pass LockResource(LoadResource(...)) and SizeofResource separately into the parser. The dialog and menu tests repeat the same chain. programResource never checks the handle and leans on LockResource of a null result. The pointer and the size come from different calls, so nothing keeps them together. I'll declare a helper in the resources header that returns an optional span, with a null module meaning the program. It calls FindResourceA and then goes straight to findLoaded for the entry's data and size, instead of looping back through the public Load/Lock/Size calls. The callers' own log lines go away, because FindResourceA presumably already logs the reason and sets the error. That assumption still needs a check.

LoadMenuA then passes the span's data and size to menuFromTemplate. LoadAcceleratorsA builds its ByteReader from the span, which I need to confirm ByteReader accepts. The tests switch to the helper and check the result. A test should pin down two things. The bytes must be the module's own, with the same pointer and size as the registered array. A name that exists under a different type must give nothing and leave ERROR_RESOURCE_NAME_NOT_FOUND.